The sign-in form goes disabled for the whole time the keyring sign-in runs. That includes its look-up of the shared item, which only reads what is stored and cannot replace the form, so a person who starts typing has the form taken away for no reason. The form should wait only while the keyring's hand-off of a found token is out.

There is a second problem. When a keyring prompt closes and the sign-in window becomes active again, a screen reader re-reads the focused control ("Stop Waiting"). The form may not yet have followed what the keyring said, so the person hears a stale state. The window should catch up before it takes the keyboard back.

Today `keyringHolds()` treats `keyringAttemptInFlight` as a reason to hold the form, together with `sessionReadPending` and `sessionSaving`. The view also listens for changes to that field through `settleLater()`. The attempt flag covers both steps of the keyring sign-in, the look-up and the hand-off. Only the hand-off can sign someone in and replace the form, so holding the form during the look-up is too broad. The model is gaining a narrower field, `keyringHandOffInFlight`, that is set while the hand-off is out. I switch both the hold test and the change subscription to it. The constructor comment should say that the look-up leaves the form alone and that typed input is kept.

The second problem is ordering. `settleLater()` queues `settle()` for the GUI thread's next turn. The model's word that a prompt is gone also arrives as a queued call from the keyring's thread. When the prompt window closes, Qt can deliver `WindowActivate` to our window first. Focus comes back and the screen reader reads the old control, and only then does the update land. In `event()`, on `WindowActivate`, I call `model_.windowActiveAgain()`. The model then follows any prompt-gone tickets that the keyring has recorded but that have not been handled yet, which updates fields and calls `settleLater()`. Right after that, if a settle is queued, I run `settle()` synchronously. The queued lambda must then not settle a second time. It checks `settleQueued_` and does nothing when that is already cleared. This assumes `settle()` resets `settleQueued_`, which I should confirm. The model's `followPromptGone` does the same deduplication for its side.

I could handle this with a delay or by re-posting the event, but that would not put the update ahead of the focus change that the screen reader announces. Handling it inline during activation is the only order that works. Another option is to hold activation until the queue drains, but that would change window behaviour app-wide.

Edge cases: activation with nothing pending should just pass through. The window can activate several times while a prompt is out, and each time it should simply find no tickets. If `settle()` runs inside `event()`, it must not move focus to a widget that has since been deleted. Tests need a held keyring that can block in either the look-up or the hand-off. They should check that the explainer link and the form stay enabled while the look-up is blocked and wait while the hand-off is blocked. They should also check that activating the window after a prompt-gone signal settles the form before focus returns, and settles it exactly once.